The skew estimator is a hot path and is likely to be reworked for speed, but nothing pins down that its results stay exactly what the plain algorithm gives. The existing tests only check things like the result landing on a tenth-of-a-degree grid, which would not catch a projection bin shifting by one, a changed sampling stride or a lost tie-break. I want a test showing that, for realistic pages of odd and even sizes and dense enough to be sampled, `findAngle` returns the same angle and the same score, bit for bit, as the algorithm written out plainly.

The algorithm, spelled out in full, goes like this. It counts the ink pixels and derives a sampling stride from the square root of that count over 60000, rounded and at least one. It then keeps every stride-th ink pixel in row order, with coordinates centred on w/2 and h/2. For each angle from lo up to hi plus a small slack, in steps of astep, it projects each kept pixel as x·sin + y·cos into a profile of ceil(diagonal)+2 bins, with an offset of H/2 and rounding by floor(v+0.5). The score is the sum of squared differences between neighbouring bins. A strictly higher score replaces the current best, and the winning angle is rounded to a tenth. Any faster version of `findAngle` has to reproduce every one of those choices, not just land near the same answer.

I want a reference copy of that arithmetic inside the test itself, and I compare against it with exact equality. Recorded golden numbers would only tell me that something moved, not whether the new value is the correct one. A tolerance would hide exactly the bugs I am worried about: an off-by-one in binning, or integer versus half-pixel centring. Exact comparison of the score is fair because the profile entries are whole counts. The squared differences and their sum are then integers well inside double precision, so both sides should agree exactly if the bins agree.

The inputs need to exercise the edges. One page comes from `levelPage` rotated by 2.3 into 700×500, which has even dimensions. The other is 1201×777 with many lines drawn and a rotation of −4.1. Its odd sizes make the centres fall on half pixels, and it probably holds enough ink that the stride exceeds one. For ranges I use a small window around zero, windows near +40 and −45 where sin and cos are both large and bin rounding is most sensitive, and a degenerate range where lo equals hi at 17.3 with step 1. That last one checks that a single angle is still evaluated and rounded to 17.3. The strict comparison matters for ties: the first angle reaching the top score must win.

The test relies on helpers such as `rotateNN`, `levelPage`, `drawLines`, `InkMap::at` and `SkewFit`, which I expect the file already provides, though I should confirm `SkewFit` can be brace-initialised from angle and score. `M_PI` also needs to be available in this build. I use `SCOPED_TRACE` on lo so that a failure points to its range.